Stored dates are parsed in two places: the display helper that turns a stored date into general date text keeps its own private reader for "yyyy-MM-dd HH:mm:ss" and the bare date, and the database layer reads the same format separately. The two copies can drift apart. For example, the private copy accepts a non-digit year as year -1. Display and storage should read dates by one shared rule.

In this file, GeneralDateText first tries a local reader, built from digitsAt and splitDbDate in an anonymous namespace. That reader accepts exactly 10 or 19 characters with fixed separators and gives the date and time as written, without any time-zone work. Only when that fails does it fall back to db::fromDbDate. The db layer is now getting its own strict split of the same stored form, which fromDbDate will build on when it resolves local time in a cached zone, with care around clock changes. Keeping a second copy here would invite divergence.

The old copy has a real flaw. digitsAt returns -1 on a non-digit, and QDate(-1, m, d) is a valid date, so text with letters in the year would display as year -1. The shared version rejects a negative year outright. I therefore drop the local namespace and call db::splitDbDate instead. It takes a QStringView, so passing value.toString() still works. This file already calls into db, so the header is probably already included, but I will check that it is.

GeneralDateText should keep its behaviour of showing a stored date as written, with no zone shift. Tests should pin down a full stored timestamp, a date alone, an out-of-range time falling through to fromDbDate, and a non-digit year no longer coming out as year -1.